On a key range cursor, going to the end of the data set (Last, or an open positioned at the end) without first counting rows should give usable bookmarks. Today the dataset takes any negative row number to mean no row. Those bookmarks come back as invalid, compare in the wrong order, and GotoBookmark ignores them. Bookmarks taken near the end should be valid, should order like their rows, and should position the cursor.

Right now the dataset treats a bookmark's row number as a plain count from 0. BookmarkValid accepts a row only if it is at least 0 and below RowCount when the count is known. CompareBookmarks compares the two integers directly. InternalSetToRecord returns early on any negative row. The engine is about to let a key range cursor reach its end without counting, and it will then number rows from the end: -2 for the last row, -3 for the one before, and -1 still meaning no row. With that numbering, all three places go wrong. A row near the end looks invalid, it sorts before every row numbered from the front, and going to its bookmark does nothing.

The meaning of these numbers belongs to the engine, since only it knows whether numbering is from the end and what FEndBase is once the count becomes known. So I don't want to copy that logic here. I'll call FEngine->IsRowBookmark for validity and in the early return of InternalSetToRecord, and FEngine->CompareBookmarkRows for ordering. The plain integer comparison stays only for when there is no engine. Tests should cover these cases after Last on a key range cursor: a bookmark of the last row is valid; it compares after a bookmark taken at the first row; and GotoBookmark reaches it, both before and after the engine switches to counting from the first row.